The German texts for a record's findings and for its list entries ("Xo/Yo: ...", ring points, intersections) can only be produced inside the report builder. A new map view, which shows a check's findings next to the geometry, needs the same wording so it matches the printed report.

Today eintragText sits in the anonymous namespace of the report text source. The finding lines are built inline in satzZeilen as string literals. One example is "minimale Fläche: " plus formatDezimal of kleinsteFlaeche. Another is the plural "Polygone"/"Polylinien" depending on p.polygon. Nothing outside that function can get these texts, so the map would have to copy them, and the copies would drift. I will move eintragText out of the anonymous namespace and declare it in this header. I will also expose one function that takes the check, the record's SatzBefund and an enum naming which finding line is wanted. The enum fits better than one function per line because satzZeilen still decides which lines apply, from the SatzBefund flags.

satzZeilen then calls the new function through a small lambda, so its output must stay identical. That includes the area/length list that follows the Flaeche and Abstand lines, the intersection list, the ring list, and the listenGrenze cut-offs. A test should compare full report text before and after the move, covering a polygon and a polyline file (for the plural) and the RingeNah text built from minAbstand.